The changelog reader's check for whether it can run in-process is written inline in Open, and its loads are inconsistent: some use acquire ordering and others the default. It should be one check that covers all six llapi_changelog_* calls, loads them consistently, and can be reused elsewhere.

Right now CChangelogReader::Open loads changelog_start, changelog_get_fd and changelog_set_xflags with acquire ordering because it calls them directly. It then builds inProcess from those three plus plain default loads of changelog_recv, changelog_free and changelog_fini. That works, but it buries the rule "the reader works only if every call it makes is bound" inside one function. Anything else that wants to know up front whether in-process changelog reading is possible, such as a capability probe or a test against the simulated library built with LUSTRE_SIM_NO_CHANGELOG, would have to copy that condition. I'll move it to a shared inline ChangelogReaderBound next to the function table and load all six slots with acquire ordering.

Open keeps its own acquire loads of start, getFd and setXflags, because it still calls through those pointers. Only the condition is replaced, and the flags and the start call stay as they are. Since the table slots are atomics that may be bound at run time, the loads are separate, so checking first and loading again afterwards is no different in kind from what happens today. The simulation comment should note that the no-hsm-state variant, standing in for an old Lustre, lacks the changelog calls too. A test should pin down that the helper is false when any one slot is unbound and true only when all six are bound, and that Open falls back to its non-in-process path in the first case.